When `render` is given both `--gelaende` and `--karte`, the barogram comes out without the ground beneath it. The relief only shows when no map is given. Combining a map with a folder of elevation tiles should still draw the terrain under the barogram. Users expect both options to work together.

Right now `WahlBild` builds its view with `AnsichtNachWahl`. When `wahl.gelaende` is set, it then sets `gelaendeRelief` to 1 and fills `a.gelaende` from `LiesJetzt(doc, a, true)`. `WahlBildMitKarte` only calls `AnsichtNachWahl`. It then attaches the map, copies the state into `vorher` for the second draw, and draws twice. It never reads the ground, so with a map the terrain under the barogram is missing. Patching the same few lines into the map path would copy them. Instead I pull the view-plus-ground setup into one function, `BildAnsicht`, taking the canvas, and have both paths call it. The map path then gets the ground before `vorher` is copied, so both draws carry it. I declare the function in the header next to `AnsichtNachWahl`.

The test runs `render` with `--left nord`, the dem folder and an `.mbtiles` file that does not exist. The missing map shows that the ground still appears even when the map cannot be had. The test asserts exit code 0 and counts pixels of the terrain colour qRgb(222, 205, 170). More than 1000 means the ground was drawn.